When a conversion batch writes to a chosen output folder, the folder is looked up by name each time a job reserves its output file. If something else is put at that name while the batch runs, later files can land elsewhere. Every file of a batch should go into the folder that was chosen when the batch started.

Today `HVConverterJobs::begin` only assigns the batch id and marks it current. Each job later reserves its output through `reserveName`, which opens the folder path fresh every time. So the batch has no fixed folder. If the directory at `choices.outputFolder` is replaced mid-batch, say renamed away and something else put at its path, the remaining outputs follow the new one. `HeldFolder` can now lend itself to reservations, so `reserveName` for that path uses the held descriptor instead. The cleanest fix is to open one lent `HeldFolder` per batch in `begin` and keep it on the `Batch` as a `unique_ptr`, so it lives as long as the batch. Resolving the folder per job would leave the same gap.

When `isConvSameFolder()` is set, each output goes next to its own source, so there is no single folder to hold and I skip it. I open the folder before taking `batchMutex_`, so no open call happens under that lock. The splitter gets the same treatment elsewhere. A test should swap the output folder's path after `begin` and check that later jobs still write into the original directory. It should also check that overlapping batches lending the same path use the latest holder.